The WinHTTP function table gives each entry a short member name (Open, Connect, CloseHandle and so on) that differs from the name the library exports. The loader therefore has to spell every function twice, once as a member and once as the symbol string, and the two can drift apart unnoticed. Rename every entry to its exported WinHTTP name and keep the list in one place. Callers, the test double and the downloader must follow the new names. The downloader's connect timeout, stall timeout and redirect limit should also become shared values rather than constants local to the download code. No request should behave differently.

Today `WinHttpApi` declares fifteen members by hand, each typed with `decltype(&::WinHttpX)` but named without the prefix, so `Open` points at `WinHttpOpen` and `CloseHandle` at `WinHttpCloseHandle`. The loader, `LoadWinHttpApi`, presumably resolves each one by its exported string, so the member list and the symbol names are kept in step only by care. Adding a function means touching the struct, the loader and the fake table in the tests. A mismatch in any of them shows up only at run time, as a null table.

I want one list of the WinHTTP functions, written as an X-macro, `VELMORA_WINHTTP_FUNCTIONS(F)`. The struct body then becomes a single expansion with `VELMORA_SYMBOL_SLOT` from `text/library_symbols.h`. That slot macro probably declares a member of the right function-pointer type named exactly after the symbol, and the loader can expand the same list to look each name up, stringized. For that to work the member names have to equal the exported names, which is why everything becomes `WinHttpOpen`, `WinHttpConnect` and the rest. I considered keeping the short names and having the macro take two arguments, member and symbol. That keeps the duplication I am trying to remove and makes the list noisier, so the long names are the cleaner choice. I also rename the loader's parameter from `library` to `name`, so it no longer reads like the table member the fake uses.

Every call site has to follow the new names. In the download transfer that means the platform check, the session open, the timeouts, the connect, the open-request, the range header, and the send and receive calls. In the exchange runner it is the same set plus `WinHttpSetCredentials`. The inline helpers in the API header, `SetOption` and `ReadBody`, switch to `WinHttpSetOption`, `WinHttpQueryDataAvailable` and `WinHttpReadData`. The fake library in the tests keeps its own short wrapper function names, since those are just local functions, but it forwards through `Shared().library->WinHttpX`. The longer names push some calls past the line limit, so those get reformatted. The clang-format guards around the macro keep one function per line.

While I am in the download code I move its tuning out. `kConnectTimeoutMs`, `kStallMs` and `kMaxRedirects` are file-local, and I replace them with `kDownloadConnectMs`, `kDownloadStallMs` and `kDownloadRedirects` declared somewhere shared. That way another part, or a test, can refer to the same limits instead of copying numbers. The values must stay what they are now: 30000 ms for connecting and for a stall, and 10 redirects. The stall value feeds both the session timeouts and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, so that the rule "no byte for this long ends the transfer" still holds.

The exchange runner drops its direct includes of `net/request_timeout.h` and `net/request_verb.h`. It still calls `TimeoutMilliseconds` and `RequestVerb`, so I need to confirm that they arrive through another header before removing those lines. Otherwise the build breaks.

For tests, the fake table must still compile and exercise every failure step, which confirms that every member name was renamed consistently. A test of `LoadWinHttpApi` with a library missing one symbol should still yield null. A download test against the fake should confirm that the session timeouts and redirect option it receives equal the shared constants, so that a later edit cannot change them silently. Existing download and exchange tests should pass unchanged, since nothing about the requests sent is meant to differ.